Ticking a to-do or editing it in the day list rebuilds the whole day view each time. The view filters the entire to-do list again and compares every row, even though only one record changed. With a long list this makes every tick cost as much as a reload. A single replaced record should update only its own row. If the edit moves the to-do onto or off the selected day, that one row should be inserted or removed in place. Changes of any other kind should still rebuild the rows as they do now.

Right now DayTodoModel connects todosChanged straight to refresh. refresh asks the store for filteredTodos, which walks the whole list for the selected day. It then compares the new rows against m_rows to work out insertions, removals and in-place updates. The outcome is correct, but the work grows with the size of the list, not the size of the change. The common case is a tick or an edit of one to-do, and todosChanged gives no hint of that. Since the signal carries no detail, the model has to redo everything.

The store is gaining a todoReplaced(index) signal. updateTodo emits it through announce, after the revision is bumped and just before todosChanged. A replacement leaves every other record where it was, so positions in todos() stay valid. I'll have the model remember, for each row, the position of its to-do in the store's list. The store will supply that through a new filteredIndexes, which the constructor and refresh will use in place of filteredTodos. The model will also remember the todosRevision its rows follow.

followReplaced takes the fast path only when it can prove its rows match the list as it was just before this one change. That means m_revision + 1 equals the store's revision, and the day, today, focusing id and focus activity all still match the store. If any check fails, it returns false and does nothing. Then the todosChanged that follows reaches followTodos. followTodos sees the revision still differs and runs refresh. When the fast path does succeed, it records the new revision, so followTodos skips the redundant rebuild. This lets one connection handle both cases. I don't need special knowledge of which signals arrive in which order beyond what the store documents.

Within the fast path, m_storeIndexes is in list order, so a lower_bound over it gives both whether the to-do is listed and the row where it belongs. There are four cases. If it is listed and still shows on the day, I update the row, emitting the row change only when the record actually differs. If it is listed but no longer shows, because its date was edited away, I remove that row and its stored index together. If it is not listed but now shows, I insert at the lower_bound position, which keeps list order. If it is neither listed nor shown, nothing happens apart from the revision update. This relies on isTodoOnDate deciding membership exactly as filteredIndexes does, and that still needs a check in the store. Otherwise the incremental path and refresh could disagree.

Tests should pin down several things. A tick on a listed to-do yields a single dataChanged for its row, with no reset, insert or remove. An edit moving a to-do off the selected day removes exactly its row. An edit onto the day inserts it at the position list order dictates. An edit to a to-do on another day leaves the model silent. After any of these, the rows must equal what a fresh refresh would produce. A replacement arriving while the model lags a revision, or while the focus state differs, must still end with correct rows through the full rebuild.